On Windows, tests run in several processes at once share system-wide lines: the one pair of COM ports and the default pipe \\.\pipe\tembrisw32. Only the COM pair is guarded today, by hand. Tests that use the default pipe can collide. Each shared line should be used by one test at a time.

Today CTestLine on Windows holds a raw void* m_comLock. It is probably a named mutex handle that the constructor acquires and the destructor releases by hand. That serializes the COM pair across test processes. Nothing like it exists for the default pipe, so two processes that use \\.\pipe\tembrisw32 at once can step on each other. I could copy the raw-handle pattern for the pipe, but that repeats the acquire and release code and its cleanup in every place. Instead I'll make a small non-copyable RAII class, CLineLock, that takes a system lock name and holds the mutex for its lifetime. The names kComPairLock and kDefaultPipeLock become constants. m_comLock becomes a std::unique_ptr<CLineLock>, so it stays empty for kinds that don't need it and releases on destruction without extra code.

The implementation file needs the constructor and destructor. The constructor has to wait on the mutex and treat an abandoned mutex, left by a crashed process, as acquired. Tests that use the default pipe need to hold a CLineLock on kDefaultPipeLock. The header needs <memory> if it isn't already pulled in. A test should check that two holders of the same name never overlap, and that the lock is released when the object is destroyed.